When a cell's file name points at something that exists but is not a regular file, such as a directory, a pipe or a link to a device, translation reports that the file does not exist. That misleads the user. Only a truly missing file should get the "gibt es nicht" message. Anything else should get a message saying the path is not a regular file.

Today zelleUebersetzen builds the path from auftrag.arbeitsverzeichnis and zelle.datei. It refuses the cell whenever QFileInfo(pfad).isFile() is false, and it always says the file of the cell does not exist. A directory of that name, or a link to a device, gets the same message. The user then hunts for a missing file that is actually there. I keep one QFileInfo and test two things in order. First, exists() keeps the existing German message, with the path and the cell name. Second, isFile() throws a QzError built from notRegularFileMessage(pfad) in core/text/fileerrors.h, which I include here. Using that shared message probably keeps the wording in line with the other file errors instead of writing a new sentence.

Both checks run before dokumente.dokument(pfad). DateiDokumentQuelle now throws its cannot-open message only for a missing cell file, so the regular-file refusal has to happen here. Tests should cover three cases: a missing path still gives the old message, a directory named like a ".qz1" gives the not-regular-file message, and a regular file translates as before.